A full run, such as 6 of 40 with all forty numbers entered, writes 3,838,380 lines and can take a long time. Meanwhile the window freezes with no sign of progress and no way to stop short of killing the program. When the result cannot fit on the disk, the run empties the old result file and fills the disk before it fails. A long run should show how far it has got, in the chosen interface language, and the user should be able to stop it. Whatever is then in the file must be a clean start of the full result, never a half-written line. A run that cannot fit should be refused up front, leaving the old file and the free space as they were.

Today the start button's `Run` chooses the file, calls `EmptyResultFile` and then `GenerateCombinations(State)`, all on the user-interface thread. Nothing paints and nothing can interrupt it until the last line is written. The file is emptied before anyone knows whether the new content fits, so on a small disk the old result is lost and the disk fills up before the write error appears.

I want to keep the run on the UI thread and not move it to a worker. All of the generator's state sits in `State`, and a second thread would need locking or copying everywhere the window reads it. Instead, the generator calls back into a progress object every so often. Once about a second has passed, that object shows a modal `QProgressDialog` and processes events. Being modal, it keeps clicks and keys away from the window, so `form.close()` has to be refused while a run is on, and a `running_` guard stops a second run from starting. Stop, Escape and the dialog's close button all only set a flag, and the run ends after the line in hand. A stopped run sets panel 4 to "Прервано..." and does not open the file.

For disk space the file's size can be worked out before the first line: the header is built from the game name, numbers and count, and every line has a known width. So I check the room before `EmptyResultFile`, counting the space the old content gives back, and throw "Disk full" without touching anything. That is better than catching the failed write, which would already have destroyed the old file. Where the room cannot be told, the check says nothing and the file's own steps report the problem.

Most of the work is in the tests. For stopping, the test picks game 2, enters all forty numbers and polls every 10 ms for a visible dialog. When it appears, the test records the title "Tarvelix", the label "Записано N из 3838380 комбинаций" (or the English "Written N of 3838380 combinations") over the file name, and the Stop button's text. It also checks that the dialog is the active modal widget and that closing the form is refused. Then it stops the run by each of the three routes. The file must begin with the exact header, and the body must be a whole number of 20-byte lines: six two-digit numbers each followed by a space, plus CRLF. The count must be strictly between 0 and the total. The lines must match a lexicographic enumeration of choices worked out apart from the program, so a bug in the generator cannot also hide in the check.

After a stop, the dialog must be gone, the list, game and file name kept, nothing opened, and the next run into the same file must produce the usual FiveOf36 fixture. A second test guards the one-second delay. C(16,6) is 8,008 lines, enough to pass the first progress check but far inside a second, and an application-wide event filter checks that no `QProgressDialog` is ever created.

The disk test only runs under `support/on-small-disk.sh` and is skipped otherwise. On its 1 MiB file system, a 76 MB run must log "Disk full", leave "an earlier result" in the file, leave the free bytes and panel 4 unchanged, and still let a small run go through afterwards. The settings file's own full-disk handling needs the same small-disk helper in its tests too.